The "Add LOGO Watermark On Picture" window still opens as a placeholder, so users cannot put a logo on their pictures the way they can already put text. It should become a real working window. Its tests need to check a marked picture pixel by pixel, the same way the existing window tests already do. That checking should not be copied into a second test file, where the two copies could drift apart, so both windows are held to one definition of a correctly marked picture.

This test file builds its own oracle inside an anonymous namespace. `rgb32` converts any picture to RGB32. `expectedMarked` works out the marked picture directly: for each pixel of the mark it adds s × alpha / 255 to the destination channel, rounds with `std::lround`, clamps at 255, and skips any point that falls outside the picture. `samePicture` returns a gtest `AssertionResult` that first reports a size mismatch, then the first pixel whose low 24 bits differ, using both colours' names. Because all of this has internal linkage, a test for the new logo window cannot reach it. That test needs exactly the same rule, since the logo also goes onto the preview through `blendOntoPreview`.

I am moving `rgb32`, `expectedMarked` and `samePicture` into a shared test header and including it here. I could copy them into the logo test, but then the two files would own two oracles, and a fix to the rounding or clamping could reach only one of them. `formatOf` stays in this file, because it concerns FreeImage file types and not marking. The header has to bring in what the helpers use: QImage, QColor, gtest, and the standard min and lround. Its definitions need to be inline, or kept in an anonymous namespace, so that several test files can include it without clashing at link time.

The behaviour must move over exactly. That covers the clamp at 255, the lround rounding, the skipping of mark pixels past the picture's edge, and the comparison that ignores the alpha byte. The existing tests in this file should keep passing without any other edit. The logo window's tests can then check a clicked mark, and one that runs off the picture's edge, against the same oracle.